Conversions (PNG or GIF to JPEG, pictures to BMP) have to borrow the whole composition context just to write a picture and report it to a canvas observer. Saving should live in one place that both compositions and conversions share. That way, converting no longer depends on composition machinery.

At present the composition context header declares CanvasObserver, and it forward-declares Raster and PlainStripCache. Every converter function takes a CompositionContext, even though a conversion only needs the state, the files port, the path rules and an observer. I'm moving CanvasObserver into a new wallpaper-file header under image. That header will also hold the save functions (JPEG at quality 100, BMP, refusing locked or read-only files), the background colour lookup and a small CanvasSaving bundle. The composition header then includes it and keeps only its PictureCache forward declaration. The two forward declarations of Raster and PlainStripCache can go, because the new header pulls in raster.h and plain_strips.h itself.

The converter header gets its own narrow ConvertContext in place of CompositionContext. Every converter and PrepareDesktopFile, plus their callers, probably need updating. The JPEG encoder split and the painter-throw contract come along with this. Tests should pin down a few things. The observer must see exact pixels for both save paths. A locked file must throw FileWriteError and be left intact. A 0 × 0 canvas must give an empty file.